The mask sources and their tests are laid out inconsistently. Some template heads and one-line `case` bodies are split or joined differently from file to file, and some aligned trailing comments and wrapped initializer lists do not match the project's formatter. Reformat them to the formatter's output so later diffs show only real changes.

The code is already correct, so this is purely layout. In this file, `readVisionShape` has its `template <typename Shape>` head on a separate line. `RadialMask::toJson` wraps its initializer list into three lines with hand-aligned columns. Both differ from what the formatter settles on. The matching files have the same kind of drift: template heads for `Overloaded`, `readPayload` and `readRangeCase`, one-line `case ... return` bodies in a switch, if/else chains on single lines, and trailing comments on struct members that are not aligned. I apply the formatter everywhere rather than hand-editing only the spots I notice, because hand edits would drift again.

Nothing semantic may change. The key order in `RadialMask::toJson` stays center, radiusX, radiusY, feather, rotationDegrees, inverted. The JSON output is therefore identical, and the existing MaskSpec tests should pass unchanged. Nothing new needs testing. A clean rebuild plus the existing suite is the check.